The Clear cache button in the settings dialog gives no feedback. Today it always reads "Clear cache" and stays enabled, even when the tag cache is empty or not in use at all. After a press, the only sign of what happened is a log line. Users cannot tell whether the cache is active, how many files it remembers, or how much disk it takes. The button should show that state. Its tooltip should say what a press would forget and where the cache lives. After a successful clear, the button should confirm that the cache was cleared.

Right now ButtonClearCacheClick calls TMediaCache::Clear and only logs the result. ValuesToControls sets the "use tag cache" checkbox but never touches ButtonClearCache, so the button's text, enabled state and tooltip do not reflect the cache. That is the whole problem. Nothing on the form ever asks the cache about itself.

I'll add one method, ShowCacheState(bool JustCleared), that sets all three properties from the cache as it is now. ValuesToControls calls it with false. The click handler calls it with true, but only when Clear succeeds, so a failed clear leaves the button as it was. Keeping this in one place beats patching the text in the handler and the enabled state in ValuesToControls separately. The two paths would drift apart. I also need to declare the method in the header.

The edge cases come from TMediaCache::EntryCount. A negative count means the cache is not in use. In that case the tooltip says "The tag cache is not in use" and I return early, because a file size would mean nothing, though the button stays enabled, since only a count of zero or a clear disables it. A count of zero also disables the button, since there is nothing to forget. After a clear, the text becomes "Cache cleared" and the button is disabled whatever the count. For the size, I add the database file and its "-wal" companion, clamping each QFileInfo size at zero in case a file is missing. QLocale().formattedDataSize formats the total, so I need the QLocale include and algorithm for std::max. A count of 1 reads "1 file" instead of "1 files". The tooltip also names TMediaCache::FileName so the user can find the file on disk.

The test should point the cache at a temporary file, enable it, store one entry, and open the form. Then it should check that the button is enabled and that the tooltip contains "about 1 file (". Clicking it should leave zero entries, the text "Cache cleared", and a disabled button. Finally, with an empty cache file name, a fresh form should show a disabled button with the not-in-use tooltip.